The mime header tests keep an empty fixture class, mimelines, that only wraps statetest. They also split one scenario into two tests that set up the same state twice. The other header and rfc822 tests are being slimmed at the same time, by merging small overlapping tests and tidying long tables. This file should follow suit: one test on the shared statetest fixture should cover how mimeheaderline fills both the mime state and the current message. That includes the rule that parameters count only after a content line. All existing expectations stay in force.

Today there are two TEST_F cases on mimelines, and mimelines is a class that derives from statetest and adds nothing. The first case feeds Content-Type, charset, Content-Disposition and Content-Transfer-Encoding lines into a fresh mimestate and checks boundary, filename, base64pending, qp and the curmsg fields. The second case checks that an X-Note line carrying name= and boundary= leaves filename and boundary empty. It then sends a lowercase content-type line followed by a tab-folded name=late.zip and expects filename to become late.zip.

I'll remove the empty subclass and put the merged test directly on statetest, named mimeheaderlinesfillthestateandthemessage. The early X-Note check fits at the very start, because no content line has been seen yet. The folded name=late.zip line fits right after the Content-Disposition line, since a content line has already been seen there. Having it overwrite "a name=b.zip" also shows that a later parameter replaces an earlier filename.

One thing drops out: the lowercase "content-type:" spelling is no longer exercised. Probably case-insensitive matching is covered somewhere else, such as the golden import cases that the other header tests now point to, but that still needs a look. The order in the merged test matters. The X-Note assertions have to come before the first Content-Type line, or they stop proving the content-line rule. The late.zip line has to come after the disposition filename assertion so that both values are checked.